The serial-port control can only open local serial devices. Many of our modules now sit behind Ethernet-to-serial device servers or speak Modbus TCP, and today there is no way to reach them: a port mapped to a network address simply fails to open. A port in the map should be able to name a raw TCP address (tcp://HOST:PORT) or a Modbus TCP address (modbus-tcp://HOST[:PORT]) and behave like any other port: open, send, receive, clear input, and report a lost connection the way a pulled USB adapter is reported. Modbus TCP replies should not wait out the end-of-reply pause.

Right now SerialPortControl is a thin wrapper over QSerialPort. setCommPort, requireOpen, PortOpen and setPortOpen all ask m_serial.isOpen(). open() resolves the port number to a device through Device() and then opens the serial port. setInBufferCount, setOutput and Input also go straight to m_serial. A device string such as tcp://… reaches the "names no device" check or QSerialPort, which cannot open it. There is nowhere to hang a socket.

I want to keep the port number and port map as the single way of choosing a line. So the network case branches inside open(): when NetworkAddress::IsNetwork(device) is true, I call a separate openNetwork that parses the address and builds a NetworkLine held in a unique_ptr m_network. I could have added a second CommControl subclass, but the caller only knows a port number, and the map can hold either kind of device. That means the decision belongs in the same control. The places that test for open, send, receive or clear input then pick m_network when it is set. PortOpen becomes the one test for "open", and setCommPort and requireOpen call it instead of reading m_serial directly.

Lifetime needs care. A NetworkLine left over from an earlier opening may still be in the middle of raising a signal when we reopen. Deleting it outright could free the object while its own slot is running, so I release it and call deleteLater. That is also why openNetwork connects readyRead and lost before calling line->open, and stores the line in m_network only after open returns. If open throws, the unique_ptr frees the line and m_network stays empty. The readyRead lambda repeats the serial rule: raise EvReceive when m_rThreshold is above 0 and bytesAvailable reaches it. A lost connection raises EventOverrun, matching the "device gone" convention in the header comment. ConnectionClosed reports closedByPeer so the UI can explain what happened. Closing calls m_network->close() and keeps the object, so ConnectionClosed and the framing stay readable until the next open.

The base class gains virtuals to support this. WholeReplies is true only for ModbusTcp framing; ComByte then sets a zero pause because the MBAP length field already marks where the reply ends. RequestOnLine and ReplyOnLine let the log show the TCP frame as it actually travels, and they pass through unchanged on serial. OpenError records the error number of the last failed opening. I catch the CommError in setPortOpen, store Number(), and rethrow; a successful open resets it to 0, so the dialog can tell why a probe failed. The new error codes (8030 to 8033) cover an address that will not parse plus the socket failures, which NetworkLine probably raises. A malformed address throws AddressInvalid with a message giving both accepted forms.

A network port ignores line settings, since the device server owns those. applySettings and setSettings probably still touch m_serial only, and that needs a look so nothing gets applied to a closed serial port by mistake. Input on a network line returns readAll without respecting m_inputLen, and I should confirm that callers are fine with that. The frmDialog port list also needs to show network ports without trying to connect to them.

Tests should cover these points. A bad modbus-tcp string gives AddressInvalid and leaves OpenError set. A good open clears OpenError and PortOpen becomes true. setCommPort refuses while a network port is open. Reaching the threshold raises EvReceive. A peer close raises EventOverrun and leaves ConnectionClosed true. Reopening replaces the old line without crashing. WholeReplies holds only for Modbus TCP framing.